The source tree is formatted by hand and inconsistently. Trailing comments are preceded by varying amounts of padding, some long expressions run past the line width, and `.arg` chains and conditionals wrap in different ways from file to file. We want the whole codebase brought to a single mechanical format so that diffs stay small and reviews are about behaviour rather than spacing. No behaviour should change.

This file has the same drift seen across the project. In `LoadFieldCaptions` the early return after catching `qj::db::DbError` has a trailing comment padded with three spaces instead of one. In `LoadExcelToMemTable` the `qj::office::ReadError` message puts the first `.arg(headerRow)` on the `QStringLiteral` line but the second `.arg` on its own line, so the chain is broken unevenly. In `LoadTableToMemTable`, the assignment choosing `FieldKind::Long` or `FieldKind::Double` for an 'N' column is too long for the limit. Fixing these by hand would drift again, so I'm applying the project's formatter tree-wide. The result: one space before trailing comments, each chained `.arg` call on its own line, and an overlong assignment broken after `=` with the right-hand side indented.

Other files change the same way: constructor initialiser lists go onto separate lines, binary operators move to the end of the line, and each `case` label gets its own line. The edits are whitespace only. String literals stay byte for byte the same, the Chinese message included. The conditions keep their operands and bounds, such as `headerRow < 1`, `MaxRows`, `decimals == 0` and `width <= 9`. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report nothing left to change.